Every frame of the game screen redraws the whole playfield, even when the only change is that the falling piece moved one cell. That work adds up on each tick, and on slow devices it costs smoothness. Frames that touch only the playfield should redraw just the cells whose contents changed. The picture must stay the same as a full redraw in every situation: moves, rotations, drops, landings, cleared rows, pausing and resuming, toggling the shadow, a new level's background, or other screens drawing into the shared back buffer.

Right now, when `compose` is called with `RedrawArea::Playfield`, it repaints the playfield's background and every board, shadow and piece tile, every time. I want that path to remember what each cell showed after the last frame and draw only the cells that differ. A cell is more than one tile. It is the board tile and how that tile looks (normal, bright, or translucent while paused), then a shadow tile over it, then the piece tile over both. So I'll describe each cell with a small comparable record of those four fields. I'll keep an array of them plus a flag saying whether that array still matches the back buffer. To draw a changed cell, I paint its own patch of background and stack the layers on it.

Keeping the record honest is the main risk, because anything that draws on the back buffer outside this path makes it wrong. Each tile helper, including the scaled and translucent ones, has to clear the flag, so animations count. So do creating the sprite surface, loading a new background, `beginGame`, `onLeave` (other screens share the back buffer), and `pause`, because the key screen can open over a paused game. I could instead diff against a copy of the last frame's pixels, but that costs about as much as the full redraw. The tile-level picture is cheap to compare. The translucent tile's rounded rectangle is inset by a pixel, so I only trust per-cell drawing when tiles are large enough that nothing spills out of the cell. A tile placed off the board also makes the per-cell picture impossible. In that case the frame falls back to a full redraw, which also wipes any leftovers on the border.

The test should show that a frame drawn from changed cells is pixel-identical to the same frame drawn whole. I'll run a few thousand ticks driven by a seeded pseudo-random sequence. It presses the arrows, rotate and drop keys, pauses and resumes by tapping, toggles `show_shadow`, and restarts at random levels after game over. After each tick that used the incremental path with the flag set before and after, I capture the playfield and its one-pixel border from the back bitmap. Then I clear the flag, recompose whole, and compare. Ticks that were already drawn whole are skipped. I'll require more than 2000 comparisons so the test can't pass by skipping.

Last, I'll force the piece partly above the board at row -2, and then back to its real row. That checks that the border is drawn on and then cleaned by the following frame.